Several lines in the field-type column map tests run past the project's line-length limit: the list of database kinds, the table mapping lower-case keys to field type names, and the list of field types that should fall back to the unknown column type. They make the file awkward to read side by side and will fail a formatter check. They should be wrapped to match the project's formatting style, consistently with the other test files that share the same kinds list. The tests must check exactly what they check today.

The test file declares `kKinds`, the eight database kinds in one initializer on a single long line. `FieldTypeName` holds a static array of key and name pairs, from "integer"/"ftInteger" to "guid"/"ftGuid", packed four to a line with hand-made alignment that no longer lines up. The `TypesWithoutTheirOwnKeyFallToUnknown` test loops over an initializer list of field type names, such as "ftSmallint" and "ftWideMemo", that also spills past the limit. None of these is wrong. They are simply laid out in a way the formatter would rewrite, and the same `kKinds` line is copied into sibling test files that need the same treatment.

I want the formatter's own layout, not a hand-tuned one, so that the next run leaves the file alone. For `kKinds` that means breaking after "MySQL" with the second row aligned under the first. For the names table it means three pairs per row in aligned columns. For the loop it means moving "ftFmtMemo" onto the continuation line. I could instead exclude these blocks from formatting, but that would leave them out of step with the sibling files, which share the identical `kKinds` declaration.

The raw string `kTable` has to stay exactly as it is. `Rows()` parses it by its separators, so rewrapping or re-spacing it could change the parsed cells. It is literal text, which the formatter should not touch anyway, but I will confirm that nothing inside it moved. The order and content of every initializer must also stay the same. `FieldTypeName` returns the name paired with the first matching key, and the loop checks each name against "varchar(255)". A dropped or reordered entry would change coverage without anyone noticing.

No new test is needed because behaviour must not change. What matters is that the existing tests still compile and check the same things: each of the fifteen keys maps to the same name, and the nine field types fall back to the unknown type. A formatter check on this file should then report nothing further.